In windows built with the form builder, Tab follows the order in which the code created the controls, not the order the user sees them in. A frame built first but laid out lower is reached first, buttons made early come before the fields, and a frame that is hidden and shown later sits wherever it was created. Tab should follow reading order: frames from top to bottom, a multi-column grid row by row, the buttons last. A frame that appears later should join the chain in its visual place. This matters for users who enter records by keyboard.

Today the builder (Forms::make, Forms::buttonRow, Forms::Grid::add) creates widgets and fills layouts, but nothing sets the focus chain. Qt's default chain is creation order, so Tab order depends on how each window's code happens to be written. In a typical window the code builds the button row first, then a detail frame, then the search frame, and only afterwards adds them to the outer layout in the order search, detail, buttons. Tab then jumps around.

Fixing each window with hand-written setTabOrder calls would not last: every new window would need it, and each would break whenever its code is reordered. Fixing the order once, when each control is made, also fails, because the final position is often unknown until the parent layout places the frame. The builder should probably derive the order from the real layout, row by row and top to bottom. It also has to redo this when something becomes visible, because a frame can be hidden at first and shown later between the search area and the buttons. Because that update likely runs off show or layout events rather than at once, the test has to let the event loop run after showing the frame before it reads the chain.

There are several edge cases. Hidden widgets must not appear in the chain, and labels or other controls without Tab focus must be skipped. In a two-column grid, controls added as C, A, E, B must come out as C, A on the first row and E, B on the second, not column by column. The button row keeps its own left-to-right order.

The test walks nextInFocusChain from the first field. It keeps only visible, named controls that accept Tab focus, and it stops when it comes back to the start or has kept a capped number of names, so a broken chain through such named controls cannot loop forever. It builds one window in a deliberately scrambled order. It checks that, with the detail frame hidden, the chain is Nota, D, Ok, Chiudi. It then shows the frame and checks that C, A, E, B appear between D and the buttons.